The picture tool can describe one BMP or render one to PNG, but there is no way to look over many pictures at once. Checking a pack's artwork means running topng per entry and opening each file by hand. I want a subcommand, `velatool picture contact OUT.png (NAME... | --all) [--pack PAK] [--columns N]`, that renders each picture as the show draws it into one labelled contact sheet PNG. With --all it takes every .BMP entry of the pack in pack order. This makes broken or odd pictures easy to spot at a glance.

Today the command offers only info and topng. ToPng loads a picture, builds a sprite at the chosen depth, runs DrawRuns over a black frame of the picture's own size and writes that frame as a PNG. The file also keeps its own little-endian Get16 helper for walking the sprite's run stream. The picture loader and the pack member code each carry their own copies of the same helper. Those other files are moving to shared ReadLe16/ReadLe32 from platform/byte_order.h, so I'll include that header here, drop the local Get16, and have DrawRuns use ReadLe16.

For the sheet I want each tile to match what the show draws. RenderEntry loads the picture, makes a 16-bit non-indexed sprite, frees the picture, draws the runs into a zeroed frame and unpacks it with UnpackPixels. I'm not reusing ToPng itself because it writes straight to a file. A load failure returns false, and the caller turns that into an error naming the entry. If MakeSprite fails, I still return a black tile of the right size rather than abort, which matches drawing over black.

Layout stays simple. Every column is as wide as the widest picture doubled. Each row is as tall as its tallest picture doubled, plus a 20-pixel label band, with 12-pixel gaps around everything, on a ground filled with value 56. Pixels are scaled 2x by nearest sampling. PutPixel clips to the sheet, so a label that runs over can't write out of bounds. Labels use ConsoleFont at 8x16 and read "name  WxH", cut to cell/8 characters so they stay within the cell. Column count is min(columns, count), so one picture with the default 3 doesn't leave empty columns.

For --all I walk PackEntryCount/PackEntryAt and keep names ending in .BMP, matched without regard to case via toupper. Names given on the command line come first, then the pack's entries. Either way, an empty list gets "no pictures to show" and exit 1. Like the other subcommands, I open the pack when --pack is given and otherwise call ClosePack so names resolve as plain files. The pack must be closed on every early return, and I do that before composing so nothing stays open while the PNG is written.

Argument handling needs --all and --columns N. I accept only one or two digits, at least 1, so stoi can't throw and the width stays sane. Anything else gets "--columns takes a number from 1 to 99". The contact subcommand needs an output, then names or --all, and gets distinct usage errors for each missing piece. The usage text gains the new line and a short description.

Tests should pin down several things. The sheet's size should follow the formula for mixed picture sizes, including a short final row. A picture's pixel should land as a 2x2 block at its cell origin. --all should pick up lower-case .bmp entries in pack order and skip other entries. A missing name should exit 1 with its name in the message. --columns 0, 100 and "x" should all be rejected. Also worth checking is that topng's output is unchanged after the switch to ReadLe16.